The service's configuration loading has several quiet failures. A file named with --config or $TAVOLEN_SERVICE_CONFIG that does not exist is silently skipped. Pointing the config at a FIFO makes startup hang, and a device such as /dev/zero is read without end, because the size check happens only after opening. An API key with a line break or other control character is accepted and then breaks every request. Setting only one of llm.base_url and llm.model is quietly accepted. Each of these should be reported as a clear configuration error at startup.

Today loadConfig builds a QFile and, if it exists, opens it, then checks its size against 1 MiB and reads it all. A missing file is never an error, so a typo in a path the user typed looks exactly like "no file". Opening comes before any look at what the path is. On a FIFO the open waits for a writer. A character device like /dev/zero reports a size of zero, so the limit passes and readAll never finishes. I want to ask the file system first with QFileInfo: does it exist, is it a regular file, how large is it. I open it only when all three answers are fine. Even then I read at most kMaxConfigBytes plus one and truncate to the limit, in case the file grows between the check and the read.

Whether absence is an error depends on how the path was chosen. The default path may well not exist, and that is normal. A path given by --config or $TAVOLEN_SERVICE_CONFIG should exist. I add a ConfigFile enum with Default and Named values and pass it into loadConfig. I give it a Default default argument so callers that only care about defaults, probably tests among them, keep compiling. main then decides the value from parser.isSet on the config option or a non-empty environment variable. The reading moves into its own readConfigFile function, declared in the header, so it can be tested without an environment. The 1 MiB figure becomes a named constant there instead of a bare expression.

The llm.api_key setter only trims. The key goes out as a bearer token, so an embedded newline or other control character would end the Authorization header early. The request would then fail in a confusing way long after startup. I reject any character below 0x20 and DEL (0x7f) with a message, in the same way the other setters already return an error string. Trimming still happens first, so a trailing newline from a file or shell stays harmless.

After the file and the environment are both applied, I check the pair base_url and model. If exactly one of them is empty and the engine is not "offline", that is an error naming which one is missing. My reading is that a half-set model would otherwise probably fall back to the offline engine without saying so. The check must run after the environment step, because either value can come from either source. With an explicit offline engine the leftovers are harmless, so I exempt it.

Tests should pin down several cases. A missing Default file gives no error, while a missing Named file reports "no such file". A FIFO returns "not a regular file" promptly instead of hanging. A file over the limit is refused. A key with an embedded newline is refused, but one with only surrounding whitespace is accepted. Each half-configured model pairing yields its own message, both set or both empty yield none, and the offline engine yields none.